The fault-injecting file system used in tests can only make one kind of operation fail; it cannot act like a machine that loses power partway through a save. We need tests to cut off every file-system change after a chosen point and to count how many changes a save makes. That lets us check that a crash at any step leaves either the old file or the new one whole, and that a load which changes nothing touches no files.

Today each wrapped operation only compares `owner.fault` with its own kind. A `Write` fault lets the first part land and loses the rest, `Sync`, `Replace` and `OpenForReplace` faults fail and bump `fired`, and `remove` simply forwards. Nothing knows where an operation falls in a sequence, so a test cannot say "the machine died after the third change". I want a running count of mutating steps (open for replace, write, sync, replace, remove) and a stop point. Once the next step would reach the stop point, the wrapper is dead. That step and every later one fail without touching the inner file system, so nothing after the crash lands. A stop value of 0 means never stop but still count. That is what lets a test assert that a first commit costs exactly four steps (open, one write, sync, rename) and that opening a new store costs none. Reads and `exists` stay uncounted, because they change nothing.

The step check runs before the existing fault check. A refused step neither counts nor increments `fired`, and setting a new stop point resets both the count and the dead state. The new directory cleanup must also be forwarded. While dead it does nothing and returns 0, since a crashed machine cleans nothing up. The header needs the stop, count and dead members plus a way to read the count. Tests should sweep the stop point across a whole save, then reopen through a fresh file system and expect either the old contents or the new ones, never a partial or empty file.